Finding the script that contains a nested function goes wrong when the loader had to copy a script's bytecode. Today the container lookup only matches scripts whose bytecode is the very same buffer. A nested function whose words were copied therefore reports no container, even though its code is identical to the container's. The lookup should also recognise copied bytecode with equal content.

Separately, the script side needs to list every engine constant by its position in the table, with its name and value, so that all constants can be exposed to scripts. Both behaviours need tests.

Right now Script_FindContainer looks up the named script, takes its bytecode word pointer, and walks the script table from the end. It returns the first script whose code starts at entry 0 and whose bytecode->code is the same pointer. That works when nested functions and their container point into one shared buffer. A script whose bytecode went through the owned-copy path gets a fresh allocation, though, so the pointers never match and the lookup returns nullptr. Also, Script_Data is defined below Script_FindContainer. I'll move it above so the rewrite can use it freely.

The fix I want is a small helper that treats two VMBuffers as the same bytecode. They match if they share the word pointer, or if their lengths are equal and memcmp over those bytes finds no difference. I could track where each copy came from and compare origins. That means carrying extra state through the loader, and content equality already expresses what "same words" means here. The helper must reject null buffers and null code pointers on either side. A script with no code can then never match, and the named script with no bytecode still returns nullptr early.

Some edge cases need thought. The container itself should find itself, because its own entry is 0 and its buffer matches. A script with different words but entry 0 is its own container. If the matching words exist only in scripts with non-zero entries, the result has to be nullptr; a lonely nested function stays without a container. An unknown name or a null name has to fall through Script_Find and Script_Data as nullptr.

The engine object being built for scripts needs to iterate constants, so the constants module gets Constant_Name and Constant_Value by index. Both return nullptr outside 0..count-1. The engine object code then skips "global" and lets later entries of a name overwrite earlier ones. The test file will need code_main.h and vm.h for CCode and VMBuffer.

The tests should pin down several things. Constants are read back in insertion order, counted from the existing Constant_Count. Index -1 and one past the end give nullptr. For containers, I'll build six scripts. One buffer holds the container at entry 0 and a nested function at entry 8. A different buffer serves another script. One script has no code. One copied script has equal words at entry 16. One copied script has entry 4 over words that only another script owns. The assertions cover the shared and copied cases, which resolve to the container; the other script resolving to itself; and nullptr for no code, an unknown name and a null name. Finally, I'll re-attach the last script to words no entry-0 script shares, to confirm it yields nullptr.